Database error messages repeat themselves and blur different failures together. When a supplier's database cannot be opened, the operator reads the file's name twice and also sees an internal host path. Engine and execution errors name the file again after the sentence has already named it. Any refused path gets the same "not a path of the data drive" wording, even when the path is a proper drive path that a link leads off the drive, and it carries no kind of its own.

Wanted: each message names the file once. It gives a plain sentence first and the engine's text only as technical detail. An off-drive refusal is its own kind of error and says truthfully why it happened.

Today a failed open in Database::Open throws a DbError of ErrorKindOf(rc) with the path. Its technical text is "Impossibile aprire il database '<path>' (<host>): <why>". That constructor already puts the kind's operator sentence first, and that sentence names the file, so for InUse, Damaged and the like the path appears twice and the host path is shown to the operator. Fail and the error branch of Execute do the same thing: they wrap the SQLite text in "<what> nel database '<path>': …" and pass the whole thing as the technical part. Each message then names the file once in the sentence and once in the detail.

The cause is that the technical argument is built as a full sentence rather than as the engine's own words. I will add one helper for execution failures, EngineError, and one for open failures, OpenError. For a common kind, they hand DbError only the engine text, plus " [SQL: …]" when there is a statement. For kind Other there is no kind sentence to lean on, so each helper keeps one sentence of its own. EngineError keeps the "<what> nel database '<path>'" form as a single text, which the constructor says an Other failure is told by. OpenError gives the sentence "Impossibile aprire il database '<path>'." with the engine text as technical and no short form. The host path stays internal: Open still needs it to build the Database, but it no longer goes into any message. Fail keeps choosing the result code the same way, rc when nonzero and otherwise the connection's extended code.

OpenOnDrive currently asks fs::DriveHostPath. That returns nothing both for a path that is not a Windows path and for one whose resolved location falls outside the data root, so both cases get the same misleading sentence with kind Other. I want to tell the two apart. I will check IsWindowsPath first and refuse with the existing wording. Then I will ask the file-system layer for the first part of the path that resolves outside the root: LinkOutOfRoot, returning the link's Windows path, its target, and whether it is the last part. Both refusals get the new kind OffDrive and a reason usable after the file is already named. A final-part link reads as "il file è un collegamento…". A folder link is named with its Windows path, and its destination goes into the technical text. I could keep a bool-returning check, but then the message could not say which link it is. DriveHostPath stays as the combination of the two checks for its other callers.

Several other parts of the code have to move with this. The header gains OffDrive, the three-part DbErrorText, accessors for sentence, reason and technical, and a context-plus-cause constructor. The upgrade code wraps a cause without restating its file or SQL when the cause's sentence or message already holds them. CannotOpenText should name the file once too, and I still need to look at how it reads reason and technical. Any window that switches on the kind should probably treat OffDrive deliberately rather than falling into Other.

There are edge cases to keep in mind. When the statement text is empty, no SQL suffix is added. LinkOutOfRoot stops at the first part that does not exist, so a missing file under a real folder is not refused and goes on to Open, which reports Missing. A path that is not a Windows path never reaches Open at all. The Execute branch finalizes the statement before throwing, and that order must stay.

Tests should pin down several things. A non-database file opened through Open gives a message that contains the path exactly once and no host path, with the SQLite text as technical. A failing Execute carries the SQL once. OpenOnDrive on a relative path gives OffDrive with the "non è un percorso del disco dei dati" reason. A symlinked folder under the root gives OffDrive, names the link as a drive path, and puts the destination in technical. A symlinked final file gives the file reason. An UpgradeError wrapping a Damaged open error keeps the kind and repeats neither the path nor the detail.